When a person came from a vCard whose UID is not a UUID, the program replaces it with a UUID it makes from that text. The card then goes back to the server or file under a different UID, so matching breaks. A card's UID should be kept as the text it came with. The JSON export should write that text correctly too, whatever characters it contains.

Today CJsonWriter::Person takes a const CUuid* and writes uid->ToString() with Raw between literal quotes. That is fine while every UID is a formatted UUID, because hex digits and hyphens never need escaping. The model now carries a CUid, which holds a card's UID text as it came and turns only unusable text into a derived UUID. The mapper and the vCard writer are moving to that type as well. A UID such as a mailto: address, or text with quotes, backslashes or non-ASCII, can now reach this writer. Written raw, it would break the JSON string or produce invalid output.

So I change the parameter to const CUid* and send the text through Escaped, the same path the person's texts use, not Raw. I keep the quotes and the ", \"uid\": " framing unchanged. The declaration in the header and every caller that passes a CUuid need to be updated to match. A test should export a person whose UID contains a double quote, a backslash and UTF-8 text, and check that the output parses and gives back the exact UID. A second test should check that a plain UUID still comes out unchanged.